A long step that shows the host's wait animation sometimes has to show a notice the operator must read partway through. Right now the animation can't be set aside for that notice and then brought back. Callers need a way to pause it for the notice and resume the same kind afterwards. On failure it must not come back.

The file already has WaitAnimation, a guard that shows the animation and undoes it on every exit. Callers elsewhere are moving from paired Showavi calls wrapped in try/catch to that guard. What's missing is the reverse case: hiding a running animation for the span of a notice and showing it again afterwards. Doing that by hand means a HideWaitAnimation and ShowWaitAnimation pair, and the show gets skipped or duplicated once an exception is involved.

I'll add a small non-copyable guard that takes the BusyView and the animation kind. It hides the animation when constructed and shows that kind again when destroyed. The catch is the failure path. If an exception leaves the scope, re-showing would leave the animation running after the step died, because the outer guard that stops it may already be unwinding. So I record std::uncaught_exceptions() at construction and re-show only if the count hasn't changed. A plain bool from std::uncaught_exception would misjudge a pause created inside a destructor during unwinding.

Tests with the recording view should pin down three things: a normal exit gives "hide" then "show <kind>", a throw out of the scope gives only "hide", and a pause nested inside an outer guard ends in the right state.